The size and limit messages in the panel are built by gluing separately translated fragments together: "Set", "to", "or less.", "at most", "branches" and so on. A translator cannot reorder words or inflect them, so these sentences read badly in other languages. Each message should be translatable as one whole sentence.

Right now Gesetzt concatenates L("Set"), the quoted parameter name, L("to"), the number and L("or less."). In Groessenhinweis the vergleich lambda builds each overflow item from a number, L(was) with was being "branches", "triangles", "points" or "bytes as a VRML2 file", and L("at most") with the limit. The lead-in is L("This tree would be too large:") plus the joined list and ". ". Word order is fixed by the code, so translation is really word-by-word. I'll switch to whole sentences with %1/%2 placeholders filled by QString::arg. Numbered placeholders let a translator move the values around. The curly quotes stay inside the key as UTF-8 bytes.

The keys in kKeys have to change to match, since the language files are keyed on those strings. I'm appending the new ones after "palm" under their own comment. That block also takes the leaf-coordinates message, the fewer-points-or-triangles hint and "A file name cannot contain * or ?:". Those probably belong to callers elsewhere that still need checking. Existing language files lack these keys, so the fallback for a missing key needs a look. A test should pin down that each message renders with the numbers in place, and that every key passed to L exists in kKeys.